The calculator's command line only reports the form's own analytic values (worst-case, limits, sweep). Users want a way to check a design against a time-domain ngspice simulation, shown next to the form's figures. That would expose where the form's approximations, such as ripple or winding current, go wrong. It should be reachable as `ohmrada-calc simulate`.

The dispatcher holds a fixed table, kCommands, of three subcommands: worst-case, limits and sweep. Each entry maps a name to a runner taking the args after the name plus the in, out and err streams. The top-level kHelp lists those three with a short description each. The simulation runner is being written as its own module with the same signature as the other runners. So wiring it in here means growing the array to 4 and adding a {"simulate", RunSimulateCommand} entry. No lambda wrapper is needed, unlike sweep, because the signature matches exactly.

I also include SimulateCommand.h and add a two-line entry to kHelp in the existing column layout. That way "See ohmrada-calc COMMAND --help" covers it too. Keeping ngspice in its own command, loaded only when needed, leaves the plain form run free of the library.

A test should check that "simulate" dispatches to the new runner and that the top-level help lists it. It should also check that the existing three commands still resolve as before.